In the Save Wallpaper dialog, picking "PNG image (*.png)" from the file-type box has to work the way a user would actually do it. The dialog opens with the name field focused, and a click on the box straight away should open its list. Choosing PNG and pressing Return should then write a real PNG of the rendered size, with no stray .bmp next to it. The next dialog should also open with the type of the file that was really written, so the remembered Wall_Type has to follow the file and not just whatever the box showed.

The settings-window tests already start the program under X, click Render, wait for the "Save Wallpaper" dialog and check what ends up on disk and in the hive. Until now they cover naming, saving over an earlier wallpaper and Esc cancelling the dialog. The dialog's own unit tests check the type-box logic. Their comment says both choices are remembered, and they expect Wall_Type to match the box. I am changing that so the format written is what gets remembered. A name ending in .png or .bmp already decides the format whatever the box says, so storing the box's value could leave the next dialog offering the wrong mask. Typing an extension will also move the box. None of that logic shows whether a real mouse click on the box works while the name field holds the focus, and that is the first thing a user does.

So I want an end-to-end test that does exactly that. Driving the widget through X gives me only what a user sees. I detect that the list opened by comparing a screenshot of the dialog before and after the click. The box sits at (8, 232) and is 145 wide. Because the dialog ends just below it, the list should open upward, over the left half of the folder list. I compare the red and green channels in the rows from 200 up to 230 and the columns from 10 up to 150, and require more than 500 changed pixels. That is loose enough to survive font and theme differences but fails if nothing appears. Then I click the PNG entry at (60, 224) and press Return.

There are timing edges. The dialog may take a while to appear, the file may take a while to be written, and the hive is probably written around the time the dialog goes away. So I poll for the file, then wait for the dialog to vanish before reading the hive. I also check that no Tavorensia0.bmp was written, which catches a save that ignored the choice or wrote both.

The test should pin down four things. The file is Tavorensia0.png under pics. ImageMagick's identify reports it as PNG. Its size is 640 by 480, matching the stored settings. The hive under \Software\Tavorensia\ holds "png" as Wall_Type. The dialog unit tests change alongside this to expect the type of the file actually written. If the click does not open the list, the dialog code probably needs its focus or click handling looked at.